When two of our programs save settings to the shared ini file at about the same moment, one of them can silently lose the other's keys. An example is the analysis program writing its settings at exit while the data editor saves its font. Each program reads the file, changes its own keys and writes the whole file back. The last writer wins and keeps only what it read earlier. Saves that overlap should keep every key that each program wrote, so users do not find settings mysteriously reverting.

Today SaveKeys loads the file through LoadIfUsable, applies the writes with SetKeys, and calls Save only if the lines differ. Save replaces the file whole, so a reader never sees half a file. Nothing orders two processes, though. If the analysis program and the data editor both load before either saves, the second Save overwrites the first one's keys with its own stale copy. The cause is that the read-modify-write is not atomic across processes.

I want the programs to take turns through a lock on the ini file's folder, using rtl::FolderLock. Once a program holds the lock, it must read the file again, so its save is built on whatever the other program just wrote. Only re-reading after taking the lock fixes the lost update; locking around the old sequence without a re-read would still write stale contents. To keep cheap saves cheap, I split out ChangedFile, which returns the edited IniFile or nothing. SaveKeys first checks it without the lock and returns early when the keys change nothing or the file is left alone. Only then does it take the lock and compute ChangedFile again. The second check matters, because the other writer may already have made our writes redundant.

The folder has to exist before it can be locked. Save therefore no longer creates directories; SaveKeys creates the parent before locking and uses "." when the path has no parent.

The test should force a real overlap with two processes. The test process forks a child that calls plat::WriteProfileString for the Mvedit FontFace, then holds FolderLock on the settings folder. A pipe signals "go", and InstallLockWaitHooks in the child reports back when its save has to wait, which proves the editor's save blocked. While still holding the lock, the parent rewrites the file with an added ListingIndent=4. After the child exits cleanly, the file must contain the parent's keys followed by the new [Mvedit] section. That shows the child re-read the file after getting the lock instead of writing back its first read.